Encoding code page 932 input to URL form only takes the fast byte-to-byte path for one case: Shift_JIS output with the default printable escape set. Every other escape set, and UTF-8 output, goes through decoding to text, encoding, then converting back to bytes. That is slower and is a separate route for streamed input. I want the byte route to cover Shift_JIS and UTF-8 output with every escape set and with the CR-LF-as-ampersand option, but not EUC-JP. Its output and loss reporting must match the text route exactly, whether the input arrives whole or in pieces.

Today the piece handler sends encoding to EncodePiece only inside the Plain() branch, and only when options_.utf8 is off. EncodePiece calls EncodeBytesAppend, which knows only the code page 932 printable set and the ampersand flag. Any other escape set, or UTF-8 as the target charset, falls through to the text path. So the direct route misses most URL configurations, even though the input bytes are the same code page 932 in each case.

I'll add EncodeUrlFromBytesAppend next to EncodeUrlAppend. It takes the full EncodeOptions and a ByteLoss. When the options are Shift_JIS with kPrintable, it hands off to EncodeBytesAppend so the existing path keeps its behaviour. Otherwise it builds output from per-byte forms. I won't write char16_t Forms and narrow them. Instead I'll pack each byte's form into a uint32_t, with the units in the low three bytes and the length in the top byte, one table per set plus one that escapes every byte. PutBytes copies all four bytes and advances by the length, so the top byte lands in scratch space. That means the buffer needs slack. I'll size each chunk at 9 bytes per input byte plus 16: three escapes per character is the most UTF-8 needs, because code page 932 yields no surrogates. Chunks follow detail::kChunkUnits, and the string is trimmed back after each chunk.

Per byte, ASCII takes its set form, and with crLfAsAmp a CR directly followed by LF becomes "&". For bytes from 0x80 up in Shift_JIS output, a valid lead/trail pair that cp932::ExactTable reports as round-tripping emits the forms of its own two bytes. Everything else goes through cp932::ConvertCharacter. Loss is recorded when the consumed bytes are not exact, using the offset from begin for the first loss and adding to the count rather than resetting it. The character is then re-encoded either through UnitToBytes for code page 932 or as UTF-8 escapes. This mirrors what the text route does, byte for byte.

Streaming is the delicate part. When final is false, a trailing lead byte has to wait for its trail byte. When crLfAsAmp is on, a trailing CR has to wait for a possible LF. The CR check applies only if no lead byte was already held back. The pair test reads up to end rather than chunkEnd, so a pair can straddle a chunk boundary. The return value is the count of bytes consumed, which the caller erases from its held buffer.

In the tool, Piece must send every non-decode, non-UTF-8-input, non-EUC-JP case to EncodePiece ahead of the Plain() check. EncodePiece then calls the new function with options_.Encoding(), including in the --strict re-encode of the prefix before the first loss. That rerun passes final false, as the existing call does. The header needs codec/fidelity.h for ByteLoss, and its comment should state the equivalence with the text route and the hold-back rules.

Tests should build random inputs from pieces that cover pairs, half-width kana, lone leads, undefined bytes like 0x80 and 0xFD, the non-exact pair "\xED\x40", CR, CRLF, and "&". They should run both charsets across the three sets, with and without the ampersand option. Whole-input output must equal CodePageBridge::ToBytes(EncodeUrl(ToText(bytes))), the loss count must match FindByteLoss, and random splits into pieces must give the same output and loss count. The fuzzer should also check the first-loss offset.